On Windows the editor receives its command-line arguments in the system's narrow code page, so a file name with characters outside it cannot be opened from the command line. Usage text and errors also never appear in the console that started the editor. Both should work.

Today the editor enters through a plain main(int, char**). On Windows that means argv arrives in the ANSI code page, while the rest of the program treats strings as UTF-8. Help and error output are written with stdio, and nothing connects it to the console the user typed the command in. The other tool's wmain already solves the argument half by converting wide arguments with WideCharToMultiByte in an inline loop. Rather than copy that loop, I move it into a shared Utf8Arguments in platform/CommandLine and have both entry points call it. Alongside it goes UseParentConsole, so this program's output shows up where it was started.

I rename the existing body to a static Main and keep the option parsing untouched. On Windows a wmain calls UseParentConsole first, then builds a null-terminated char* array from the converted strings. It passes the original argc, because Main indexes argv[0] for AfxWinMain. The strings live in wmain's scope for the whole call. On other platforms main simply forwards. A test should check that a non-ASCII path reaches Main intact and that --version and usage text print to the launching console.